The reverb's delay rings are sized and shared according to what each line is expected to read: trimmed allpass-stage reach, zero-history output lines, and delays reading another line's ring. This makes ring setup depend on settings and timing, which is fragile and hard to verify. Every line should keep its own full history, so that output cannot depend on those assumptions holding.

Right now prepareToProcess sizes each allpass stage's feed_forward and feed_back rings with stage_reach. It takes the stage's fixed STAGE_MS time at the sample rate, rounds it up, and falls back to ops::Allpass::MAX_DELAY only when the delay is below 2 or above the maximum. That is correct only while the stage really reads no further than that fixed time. The same pattern appears elsewhere. CombTaps and TankHalf give an output line a reach of 0 when c or gain is 0 at prepare time, so a later change to those values would find no history. TankHalf and the TapTwins path let one line read another's ring, guarded by rings_in_step, reads_before_writes_of and copy-back logic.

I'm choosing to drop all of it instead of patching each condition. Every ring is prepared at its op's MAX_DELAY, stage_reach goes away, kept is always false, and the final delay stays on its own ring. This costs memory but removes the cases I can't easily reason about. A shared ring could be rebound by the runner, and a read could land exactly one sample back on a slot that has just been overwritten. Headers lose shared_history.hpp and the TapTwins accessors, and whatever used them still needs a look. Tests should check that output is unchanged when c, gain or the rate change after setup, compared against a fresh prepare.